All sources and headers sit in one flat directory, so it's hard to tell which files are core domain logic, which are platform wrappers, which handle records and which are views. The code should be grouped into those areas. Every include should name the area it comes from, so a file's dependencies show at a glance.

Today every file in this logging source includes its neighbours by bare name, like "LogFile.h", "FileWrite.h" and "SpecimenData.h". That works only because everything lives in one directory on one include path. I am grouping headers into core, platform, records and views. LogFile belongs in records together with RecordsLinks and RegValues. FileWrite, FileNames and Prompt go to platform. InstalledPart, MeasurementSettings and SpecimenData go to core. I prefer folder-qualified includes from a single project root over adding each new folder to the include path, because bare names would hide where a dependency lives, and that is the point of the move.

Every file that includes a moved header must change together. That covers the settings table, the records dump, the archive commands, the sample pages and the test fixtures. The build files probably need updating too, so the root sits on the include path and the moved sources are listed. No behaviour changes. A test only needs to confirm that everything still compiles and the existing tests pass.